The headless-script tests record what the test window receives under very generic names: a struct called Seen, a global g_seen, and a window procedure called Record. Names this broad could easily collide with helpers in other test files, and they say little about what is stored. Other test files are already being tidied so their local names are distinct or shared properly. This file's recorder should get names that say what it holds, the messages actually delivered to the window. Behaviour and assertions should stay exactly as they are.

In this file a window class "Game" is registered with Record as its window procedure. Record ignores WM_CREATE, WM_ACTIVATE and WM_SETFOCUS, and appends every other message to g_seen as a Seen entry. Each entry holds headless::Now(), the message, wParam, lParam and whether VK_F6 is held according to GetAsyncKeyState. It posts the quit message on WM_CLOSE. The tests clear g_seen, drive a script, pump messages, and then compare g_seen with what they expect. They check it through ExpectSeen, through an inline loop, or through indexed and back() checks on times and message kinds.

Nothing here is wrong at run time. The trouble is the names. Seen, g_seen and Record are short, common words, and "seen" leaves unclear whether an entry means the script produced it, the queue held it, or the window procedure received it. Only the last is true. Other test files are getting the same kind of cleanup. Byte readers U16 and U32 are being replaced by shared U16At and U32At from a support header. A constant in the prowler test, kResting, is renamed kProwlerRests, and a local kWalk gives way to the shared creature_test::kWalk. That pattern suggests the goal is names that cannot clash or mislead once test sources sit side by side, probably in a combined build. The anonymous namespace protects against link clashes, but not against two files defining the same name when they are compiled as one unit, so picking distinct names is the direct fix.

I will rename the struct to Delivered, the vector to g_delivered and the procedure to RecordDelivered. I could instead move the recorder into a shared support header, as the byte readers were moved. But this recorder is tied to this file's tests: the "Game" class, the F6 probe, and the quit on WM_CLOSE. Sharing it would couple unrelated suites for no gain. Wrapping it in a named namespace is another option, but it would make every use longer and still leave the vague word "seen". A rename keeps the code as it is and makes it easier to read.

The rename has to reach every use, or the file will not compile. That means WNDCLASSW in RecordingWindow, ExpectSeen's size and per-entry checks, and the inline loop in DrivesTapsKeysShotAndQuitAtTheirTimes, including its LOWORD and HIWORD checks on lParam. It also covers the clear() at the start of TapsDoNotHoldUpTheEventsAfterThem, LinesInAnyOrderKeepTheirOrderAtEachMoment, every case in AScriptChangedUnderTheRunEndsIt, and the two pipe tests. The back() checks in the tap-flood test and the indexed checks in the pipe test change too. I'll keep ExpectSeen's name, since its comment already says it checks what the window was sent, and the callers don't need to change. Field names inside the struct stay as they are.

One edge case: tests that skip clearing the vector would inherit entries left by earlier tests. Every test that clears today must still clear the renamed vector, and I should not drop any of those calls along the way. The ignored message set and the WM_CLOSE quit stay as they are, so the recorded sequences stay the same.

No new test is needed, because behaviour does not change. The existing suite is the check. It already pins message order, times and wParam, and in one test the F6 state and tap coordinates too. It also checks that the tap flood does not delay the close past 23000 plus kDefaultFrameMs, and that pipe lines arrive at 100 and 250 ms. If the file builds and these pass unchanged, the rename is complete.